The import preview dialog is cramped and hard to read. The tables for field mappings, possible duplicates, and texts that Shift_JIS cannot represent can collapse to a sliver, so only part of a row shows and the user has to scroll to see anything. The new-groups list has a fixed pixel height that does not follow the font size. It also isn't clear which button is the default when the dialog opens. Each table should show a sensible number of full rows at any font size, the dialog should be a bit wider, and OK should have focus when it opens.

Right now `NewTable` builds a read-only, row-selecting `QTableWidget` with a hidden vertical header, a stretched last column and no word wrap. Nothing sets its height, so the layout can squeeze it as small as it likes. The mapping table usually needs several rows. The duplicate and unheld tables often hold only a line or two but still need to look like tables. The group list gets a hard-coded `setMaximumHeight(80)`, which is fine at one DPI and wrong at another. The dialog's minimum width is 520.

The cause is that every size is either missing or a fixed number of pixels, while the real content is lines of text whose height depends on the font. I want each caller to state how many rows its table should show, and `NewTable` to turn that into pixels from the table's own `fontMetrics()`. I'll add a `rows` parameter and pass 6 for the mapping table and 3 each for the duplicate and unheld tables. That puts the numbers where the meaning is. Letting each call site compute a height itself would scatter the arithmetic.

For the height to be predictable, the row height has to be known. I'll take the font height plus a little padding, set the vertical header to `QHeaderView::Fixed`, and make that value its default section size. Rows then match the figure used in the calculation instead of whatever the style picks. The minimum height is the horizontal header's `sizeHint().height()`, plus `rows` times the row height, plus a few pixels for the frame. I'm choosing a minimum height, not a fixed one, so the tables can still grow when the dialog is resized and scroll when there are more rows. A maximum would defeat that. The group list, which already had a cap, keeps a maximum, but it becomes four font lines plus a margin instead of 80 pixels.

Some edge cases. A section with no entries still reserves its rows, which is acceptable; `NewSection` receives emptiness flags such as `!m_plan.Duplicates().empty()`, and that probably decides how an empty section is shown. The padding constants are rough. Styles with taller item margins might clip text slightly, so this needs a look under the platform style. The `resizeColumnToContents` call on the unheld table is unaffected because it only deals with width.

The three tables together now take more vertical space, and the unheld table's three columns get tight, so I'm raising the minimum width to 560. I'll also call `setFocus` on the OK button of `buttons` so that Enter confirms the import instead of focus landing on the first table. I should check that this focus call is not undone later, for example by `ShowChoices` or by whatever shows the dialog. Every caller of `NewTable` needs the new argument; in this file that is the three tables.

A test should open the dialog with a plan that has a few mappings, duplicates and unheld texts. It should then check that each table's minimum height is at least its header height plus the requested number of default section heights, and that the vertical header's resize mode is Fixed. It should also check that the OK button has focus once the dialog is shown and that the dialog's minimum width is 560. Running the test with a larger application font would confirm that the heights follow the font.